Each notification dispatch currently gathers its subscribers' callbacks into a fresh list, even when exactly one subscription can receive it, which is the common case. That per-dispatch work should disappear for this case without changing who receives what, or in what order.

Today, before the first delivery, a dispatch gathers callbacks into a GatheredCallbacks small_vector. It takes the sender-filtered ones from the type's table through an equal_range, then the any-sender ones, and then does the same for the ANY_TYPE table. A notification whose own type is ANY_TYPE is matched against that table only once. Gathering first lets subscribers change the tables during delivery, and UseScope keeps any retired callback alive until the dispatch ends. I will describe what a table reaches as pointer ranges, and copy them only when several callbacks must be delivered.

For the single-subscriber case, I will cache a soleSubscriber pointer in each table. It is set only when the table's one subscription is the only thing a notification of that type reaches: no oneSender entries, and nothing anywhere else for every type. noteChanged must maintain it after each subscribe or unsubscribe. A change to the ANY_TYPE table probably has to refresh every table's cache. How forwardToDelegate fits with the current delegate handling still needs a look. Tests should check that a lone subscriber gets each notification exactly once, and that adding an every-type or sender-filtered subscription ends the shortcut. Unsubscribing back down to one subscriber should restore it.